Record descriptions list their fields, but nothing records which other record kind or lookup list a field's value refers to. A class's skill lists, a requirement's feats, and a class level's special qualities all name entries elsewhere, yet code that wants to check or follow those references has to know the targets by hand. Each field should be able to declare what it names, with a readable name for each target. Descriptions that claim references on a field that cannot hold a name should be rejected.

Today BuildKind walks a kind's fields and faults on structural mistakes. For example, it faults when a block has no line, or when a Modifiers or Block field carries a column. A field has no notion of what its value points at. I want each Field to carry its reference targets. A list entry can name several things, such as a synergy's skill or a feat replacement's class, old feat and new feat. So I'm giving it a fixed array of up to three Ref values, one per named part in entry order, with None for parts that name nothing. A single-target Names overload covers the common case. I'm keeping it a per-field array rather than a separate table keyed by field name, because the header's comment says nothing else restates a field by name.

In BuildKind I'm adding one more validation: if NamesAnything() is true but the field's type is neither Text nor List, fault with "the field … names entries but holds no text". A Boolean or number can't name a record, so catching that at description time is better than finding it later. I also need RefName so a target can be called by an outside name: "skill", "special-quality", and plurals like "abilities", "languages" and "regions" for the lookup lists. The switch covers every enumerator and falls back to "" after it.

The descriptions for requirements, classes and class levels then tag their fields. Other kinds probably need the same pass, which I still have to check. A test should pin down that Names on a number field faults, that tagged Text and List fields build cleanly, and that RefName returns the expected spelling for each Ref.